After the task daemon is lost and found again, the client can get the user's list of tasks wrong. If the daemon refuses a replayed change and then cannot list its tasks, the user's list comes back empty. A deletion whose removal was never answered is dropped after one replay, so the deleted task returns from the daemon's list. And when the daemon is gone and cannot be started again, the user is never told that scheduled recordings will not start. The list should stay what the user sees, deletions should hold until the daemon confirms them, and the user should hear why.

Today `TaskManage::onClientReconnected` copies the user's list, clears `m_lstTaskInfo`, lists the daemon's tasks again, and then replays each task the daemon lost or holds differently. Tasks deleted meanwhile are removed, and then `m_deletedNames.clear()` runs no matter what each removal returned. When anything is refused it calls `settleChange(ChangeRefused, why, m_lstTaskInfo, {}, nullptr)`. It holds the client as a raw pointer, yet calls inside the waits can replace that client.

There are three causes. First, settling empties the list before it may restore it, and it is handed `m_lstTaskInfo` itself. If the listing that follows a refusal is unreadable, the restore copies from a list that is already empty, so the user loses everything. Passing copies of the list and of the deleted names fixes that. Second, clearing every deleted name after one pass means a removal that was lost to a dropped connection is never sent again. The next listing then brings the task back. I keep a name only while its removal is not confirmed as `ChangeSaved` and the daemon still lists it, and subtract the confirmed ones. Third, the client starts the daemon again after repeated failed attempts, but if the program is missing nobody hears of it. The client gains a signal carrying the reason, which `TaskManage` turns into a message to the user. The threshold for that signal is a small count of failed starts.

I could drop the raw pointer and re-check `m_pClient == client` after every call, but a replaced client is probably deleted. A `QPointer` turns a dangling pointer into a null one. Each replay call is then guarded, and an absent client is treated as unanswered. If the client is replaced during the listing, the new client has already listed, so the old pass simply returns. Only when the same client lost its connection do I put back the user's list.

Some edge cases matter. A deletion the daemon no longer lists counts as confirmed, so it is forgotten. A refused removal is both reported and kept. An unanswered one is kept silently and tried again at the next reconnect.

In the test file I add two helpers to the fake daemon: one that aborts every connected socket, and one that refuses a request with an error. I move the existing `getTaskInfo` refusal onto the second helper. The first new test adds a task and drops the connection. On reconnect the fake daemon refuses `changeTask` and also refuses the third `getTaskArrayCount`, which is the listing after the refusal. Once the message box has been answered, the list must still hold one task. The second test makes `removeTask` abort the socket the first two times and clear the daemon's names on the third. It then waits until the daemon is empty and checks that the user's list is empty too, which shows the deletion was replayed until confirmed.

The third test connects a bare client to a fake daemon and lets the daemon go out of scope. With the daemon program pointing at `/nonexistent/screenrecorder-taskd`, it expects the new signal within the timeout, and the reason must mention that the program is missing. I first reconnect the coordinator so its client does not look for this daemon. The exact wording of the reason comes from the client's start path, so I still need to check that it names the missing program.